The print tests for hand records and score cards each carry their own copy of the same text-lookup helper, and the hand-record tests also measure text by setting up a recording surface by hand. These are small probes over the recording surface, and keeping separate copies lets them drift apart. One shared version is wanted, and the hand-record tests should be shorter and easier to read. Their coverage must not shrink. One weak check also needs fixing: printed copies are compared by the sum of x and y, which would miss a drawing placed at the wrong coordinates when the two still add up.

The hand-record test file defines its own Find. It matches a text op on a page, with the x position within 1e-9 and the y position exact, and a value of -1 in either means "any". The score-card tests carry the identical function. The hand-record Width builds a RecordingSurface, sets twips, the font size and bold, and asks for TextWidth. The score-card tests do the same kind of measuring with a separate surface set to points. These are really probes over the recording surface, so I want one shared test header that exposes Find and a Width taking the unit. Both print test files can then include that instead of the layouts header. The shared Find has to keep exactly today's semantics: -1 as wildcard, tolerant x, exact y. Otherwise every position check in both suites quietly changes meaning.

In this file I keep a thin local Width that passes twips, because every measurement here is in twips and the calls stay short. The score cards use the shared one directly with points. TextsStartingWith is only ever called with "Board:", so a BoardTexts helper says what it is for and drops a parameter. Once the local Find, the vector-building code and the std::abs use are gone, the explicit cmath, string and vector includes can probably go. I still need to check that the shared header brings in string and vector, since the file still uses both.

The copies check is the part that actually matters. It compares first[i].x1 + first[i].y1 with the second page's sum. If an op on the second copy has its x and y shifted by opposite amounts, the sums still agree and the test passes. I will compare text, x1 and y1 separately for every op. The op counts are already required to match, so this pins each copy to the first one exactly. Copies and the footer test both build a PrintRequest and print it, so I fold the copies case into the red-suits and footer test and rename it to say all three things it covers. The score-card side gains its own copies-and-progress check in the same spirit.

The layout test keeps all its content: the heading in 20-point bold centred on kW / 2, the four heading lines and two lines per row, each cell's board, dealer and vulnerability, and for the last cell every card's position and font, plus the suit symbol placed before the first card without touching it. I name layout.cardFontSize and layout.cardPitch once as size and pitch, which shortens the card-position expression. The card font comparison then uses size directly instead of double(layout.cardFontSize). That is equivalent as long as size is a double, and I declare it as one.

The bad-request loop can assign the four fields with std::tie and build SampleSet(3, 10) inline. Every request in the loop throws before drawing, so s.ops must stay empty. That assertion, and the failing-printer part after it, stay as they are. The void-suit case can iterate Print(set, 1, 1).Texts(0) directly, since the surface is not used again. I also correct the lastPage comment: the check looks at the first and last board of the last page, not all of them.

Afterwards the tests must still cover every layout option, and the copies must match op for op, coordinate by coordinate. The layout and page checks must give the same expectations they do now, now through the shared helpers, for both the twips-based hand records and the points-based score cards.